The remembered session type in the begin-event parser is guarded by a Qt mutex. Under the thread sanitizer, Qt's futex-based locks are invisible, so this sharing cannot be checked. The shared value should be guarded by a lock the sanitizer can see, with unchanged behaviour.

Today TBeginEventParser::SessionType and SetSessionType guard the file-local SessionTypeValue with a QMutex, taken through QMutexLocker. Qt is not built with the thread sanitizer, and its locks are futex-based. So when the tests run under the sanitizer, the ordering this mutex provides cannot be seen. Accesses from different threads could then be reported as races, or have to be suppressed, and that hides real problems. I want our own shared state to be checked, so I switch SessionTypeMutex to std::mutex and guard with std::lock_guard. The calls and the getter's copy-out stay the same. The QMutex includes give way to <mutex>.

This matches the test-side work. There, Qt-internal races are suppressed only for QWaitCondition teardown and QTest::qRun. Thread ends are witnessed with a std::mutex, and the record queue is drained under its lock while the reader runs. The session-type accessors probably need no caller changes. A sanitizer run over the reader tests should stay clean without a suppression for this value.